The highway noise prediction form builds its command-button row (help, refresh, exit) and its 预测结果 report frame by hand. A sibling noise form repeats the same block with only small differences. I want both forms to build these from one shared definition, so their layouts cannot drift apart.

Right now this design function lays out the buttons itself. It opens a line panel with stretches on both sides, adds Command1 帮助, Command2 刷新结果 and Command3 退出, then opens Frame4 holding RichTextBox1. That report is made read-only, given the mono face, switched to no-wrap and given a minimum height of 110. The other noise form does nearly the same. It just has no help button, keeps line wrapping on, and uses a minimum height of 320.

I'll use two shared builders. One makes the button row and takes a flag for whether Command1 is present. The other makes the report frame from a given minimum height and returns the report. Because it returns the report, this form can still turn off wrapping on its own, and I don't have to add another parameter for it. The widget names, captions and button order must stay the same, because the triggers look widgets up by name. A test should check that Command1 still exists here, that RichTextBox1 is read-only, uses no-wrap and has a minimum height of 110, and that the Frame5 说明 note still comes after it.